Opening the data file, or starting a restore into the same folder, can delete the half-written copy of a restore that is still running, in this window or in another instance. Today every restore writes under one fixed name beside the file, and the cleanup of leftovers cannot tell a killed restore's copy from a live one. The live restore then fails or loses its work. I want the cleanup to remove only copies whose writer is gone. Concurrent restores must not trip over each other. Leftovers from older versions, under the old fixed name, should still be cleared.

Today `RemoveStaleTemporary` tries two names: the save temporary from `TemporaryPath()`, and the restore temporary that `RestoreTemporaryName` builds. That second name is the file's name plus ".quillaby-restore", chopped to fit `NAME_MAX`. For each, it opens the folder and calls `ClearLeftover`. That function checks that the name is a regular file owned by us with one link, opens it without following links, and reads up to four bytes. It then confirms by `fstat` that the open file is the one it stat'ed. If the bytes are a prefix of the cipher or plain magic, it unlinks it. The restore side calls the same function on the same fixed name before writing. Nothing there knows whether a writer is still at work. One name serves every restore, so a live restore's copy looks exactly like a killed one's. Both a data file being opened and a second restore will remove it from under the writer.

I need two things: a name per restore, and a sign of life on the copy. For the sign of life I'll use `flock`. The restore holds its copy locked while writing it. A lock belongs to the open file and goes away when the process dies, so a killed restore's copy is unlocked by nature. I considered keeping the fixed name and only adding the lock. That would still leave two concurrent restores unable to both proceed, because the second could neither clear nor reuse the name. So the naming and locking move into a new `RestoreCopy` type, which the restore code and `RemoveStaleTemporary` both use. `DataFile::RestoreTemporaryName` goes away, and its declaration in the header still needs removing. `RestoreCopy::ClearLeftovers(folder, name)` has to find every copy belonging to the file, and the test expects it to also find the old fixed name from earlier versions. It probably calls `ClearLeftover` for each candidate, so that stays a public entry point.

In `ClearLeftover` I take `LOCK_SH | LOCK_NB` right after opening. If that fails, someone holds the copy and I leave it. A shared lock lets two cleaners coexist but conflicts with the writer's lock. I keep holding it until the unlink, so no one can take the copy up in between. Order matters here. The file could be swapped under the name between the first stat and the open, or before the lock. So after locking I stat the name again with `AT_SYMLINK_NOFOLLOW` and `fstat` the descriptor. I require the same device and inode, and a link count of one on the open file. Only then do I read the magic. A scope guard closes the descriptor on every return, instead of the single `::close` the old code does before its checks.

`RemoveStaleTemporary` gets a small helper that opens a path's folder and passes the descriptor and file name to a clearing function. The save temporary still goes through `ClearLeftover`, and the data path through `RestoreCopy::ClearLeftovers`. The restore clears beside the name itself, not beside whatever a link at it points to, so I pass `m_path` rather than a resolved path.

The restore code changes with this. `extract` clears leftovers, then creates a `RestoreCopy` and reports `Error()` if it is not valid. It no longer fails just because the fixed name is taken by something no restore left.

Tests must pin down the following. A copy held by a running `RestoreCopy` survives opening the data file. A killed restore's copy, under a generated name, is removed, as is one under the old fixed name. Folders, links and second hard links are still left alone. A forked restore that is killed midway leaves exactly one extra file, recognised by `IsCopyOf`, and it stays owner-only at mode 0600.